Two table-driven tests in the kernel test suite each declare their own anonymous struct for their step table. One is in the trace-kept-only-while-enabled test and the other in the watched-listening-socket test. Each struct has a label, an action and an expected flag, and the flag has a different name in each test. This repeats itself and invites drift as more step tables are added. The tests should share a single step shape with one neutrally named expectation field. What each test checks and how it reports failures should stay as it is.

Right now TheTraceIsKeptOnlyWhileEnabled builds a const array of an anonymous struct holding a const char* label, a std::function<void()> action and a bool named kept. AWatchedListeningSocketIsQuietOnlyWhileNoConnectionWaits builds the same shape, except the bool is named quiet. Each loop calls act() and compares the observation against the test-specific field, streaming the step label as context. The only real difference between the two structs is the field name, and that name just repeats what the test title already says.

I'll declare one Step struct at file scope, after the fixture, with a neutral bool expect and a brief comment. Both arrays become const Step steps[], and the comparisons read s.expect. I considered a template, or a helper that runs the loop itself, but the two loops differ. The trace test runs a task and drains the trace, while the socket test calls quietAfterALook(). Sharing only the data shape keeps each loop readable. The aggregate initializers already list label, action, expectation in that order, so the entries stay as they are. In the socket test, capturing lambdas such as watch and connectOne still convert into std::function.

Moving the struct to namespace scope means Step must not clash with another name in the file or in the included headers. That still needs a quick check. The file already uses std::function, so <functional> is probably available. No new test is needed. The two existing tests should still pass with the same steps and expectations, and the failure messages should still name the step.